JSON output re-encodes every string as if it were Latin-1. Text that is already UTF-8, such as station fields prepared for display, comes out double-encoded and garbled. Already-valid UTF-8 should pass through untouched, and true 8-bit text should still be read as Latin-1.

Right now JsonText always runs its input through Utf8OfEightBitText and then quotes and escapes the result. That was fine when every string came straight from the station list as 8-bit text. But station records now reach the window as shown text (ShownStation), which is probably UTF-8 already. Converting those bytes again turns each multi-byte character into mojibake. It also costs a fresh string per call, and the windows table writes one string per cell. So I check IsValidUtf8 first and convert only when the text fails it. I keep the converted copy in a local string and point the string_view at it, so the rest of the quoting loop works on either form unchanged. I need to confirm IsValidUtf8 is reachable from this file.

Plain ASCII is valid UTF-8, so it now skips conversion and comes out the same as before. There is one ambiguity. A Latin-1 string whose bytes happen to form valid UTF-8 will be left as is. That is rare enough to accept. Tests should pin four cases. A UTF-8 "é" (two bytes) must stay two bytes. A lone 0xE9 byte must become "é". ASCII must be unchanged. Quote, backslash and control-character escaping must still apply to both paths.